The window code reaches straight into the playback's public atomics and worker thread (m_playThread.Running(), m_framePos, m_frameCount) to decide on a step and to find the frame it starts from. The playback's state should be readable only through its own interface, so it can keep its invariants.

In the tenth-step key handler, the dialog checks m_playback->m_playThread.Running() twice. The first check starts a playback when none runs. The second gives up if starting failed. It then holds on SteppedFrame computed from m_playback->m_framePos and m_playback->m_frameCount. These are raw members that the playback thread also writes. The playback class is getting read accessors: ThreadRunning(), and probably Position() and FrameCount() as well, going by how the tests use them. I'll switch this handler to those calls and leave its logic as it is. The check before and after TogglePlayback still holds, and so does not letting go of a paused playback first.

Rewriting the stepping logic itself is not the point here. The aim is that other code stops touching the fields directly. The same move affects the tests and other handlers, for example the recorder and the live view, and some of those need more than a rename: setting the live view's run flag and starting its thread becomes a single call to Resume(). A test should show that a step still starts a playback when none runs and holds on the right frame. It should also show that a step at either end stays clamped through the count read from FrameCount().